The shop screen in a ship's interior is drawn once and then stays frozen. The shop's ship should keep turning and the selected option should keep pulsing while the player looks at the screen. Keeping it live must not cost a redraw on every tick when a slow renderer runs several ticks per frame.

Right now the panel texture is rendered by drawTextures, which draws the screen and copies the centre square of the window with glCopyTexImage2D. Nothing in the tick calls it again, so the shop's animation never shows. I want ShipInterior::Update to redraw the screen, but only when the result can be seen. The editor must be off, the level must not be PANEL_LOG (log pages stand still), and there must be a first panel whose platform reports visibleLastFrame as nonzero. Only the first panel is checked, so a second panel in view does not count.

Ticks outnumber frames on a slow renderer. To handle that, I count Draw calls in framesDrawn and record shopScreenFrame at each redraw, which gives at most one redraw per frame. Equality on unsigned counters still holds after they wrap. Because the copy now runs every frame, I want to reuse the texture storage with glCopyTexSubImage2D when its size and RGB format already match. I keep the decision in a const shopScreenDue(editing) so a table test can pin down each case: shop seen, log, editor on, first panel hidden, no panels, and no frame drawn since the last redraw.